Two things about the training log need fixing. First, the totals on the home screen (yesterday's total, the best day and the all-time sum) are kept in 32-bit integers. A log written by another program can hold any integers, and large stored counts make these totals wrap around to wrong or negative numbers. They should come out exact. Second, when the log cannot be stored, the alert shows SQLite's raw error text. Users should get a plain sentence instead, while the technical detail still goes to the log.

Today `singleInteger` reads SQLite's 64-bit result and casts it down with `static_cast<int>`. `getTotalReps` and `getMaxReps` return `int`, as do `getTotalToday` and `getTotalYesterday`, and `getTotalToday` also adds into an `int`. SQLite already hands back the full value. The loss happens only on our side, so the fix is to widen rather than clamp or validate the stored rows. I'll make the four totals `long long` and stop the cast in `singleInteger`. Rejecting large rows would throw away a user's data. Clamping would still report a wrong number. `getTotalYesterday` returns `Log::total()`, so that method probably has to sum in 64 bits as well. Callers that format these totals into text still need a look so they don't narrow the value again.

The test should store two days some of whose nine slots sit at 2147483647. That makes one day's total already exceed 32 bits and the sum across days go further. It should then check each total exactly: yesterday's total as 2147483665, the maximum as five times 2147483647, the grand sum as six times that plus 18, and the stored day's `total()` as well.

For the store failure, the application's handler currently uses the first failure's formatted message, SQLite's 'unable to open database file' included, as the alert text. I'll keep writing that full text to the log, and the test still expects three log lines containing "failed to open the database". The alert, still one per burst and titled "Error", should read "The day could not be saved in your training log." Because the handler needs to know whether a write succeeded, `saveLog` and `runWrite` should return a bool, false on open, prepare or step failure. That lets the workout screen keep an unsaved day and explain this in its own, longer message.